The update mailer cannot tell when a login over an unencrypted connection is acceptable: it should insist on STARTTLS or smtps whenever a password is sent, except to a relay on this machine. Separately, the parcel watch stalls after the wall clock is set back, because it paces itself by wall time.

Today a relay is described only by url, user and password, so the mailer has no basis for refusing a plain login or for allowing one. I want the caller to decide once whether the relay sits on the loopback and pass that in with the server. Form1 then computes it from smtpUrl. The loopback test accepts localhost, ::1 and a dotted 127.x.y.z with four numeric parts each at most 255, so a name like "127.0.0.1.example.com" does not count. The mail sender still needs a look to see that it enforces encryption when plainAllowed is false. Tests should cover these host cases.

BookWatch computes tick, ask and finishRequest from clock.now(). If 时间校对 or the user moves the clock back, m_nextAt and m_askedAt lie in the future until the wall clock catches up. I am adding a monotonic elapsedSecs to SystemClock. RealClock uses CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, so that time spent asleep still counts toward the pause. FakeClock falls back to the wall time when nothing is set, which keeps existing tests moving. A new test should set the wall clock back and check that the watch still asks on schedule.